The messages about the backup made once a day call it the "dated backup", while other places name it differently, so a user sees two names for one thing. Every user-facing message should call it the "daily backup": the errors when it cannot be made, the progress step while it is being made, and the line the restore listing prints when there are none. One consistent name matters because users read these errors and then have to find the matching backups.

In BackupGenerations::make and write, each failure sets last_error_ to a tr() string that begins with "The dated backup could not be made". This covers the backup folder that cannot be created, the partial folder that cannot be created, the rename that fails when no other process already made that day's target, and a snapshot read or write that fails. The word "dated" is an internal idea. To the user these are daily generations, since make() takes a QDate and keeps one per day. So I change only the wording to "daily" and leave the structure, arguments and control flow as they are. The same phrase appears in the note store, in the progress step text and in the run() and shutDown() failure captions, and the restore-list command prints "There are no dated backups in %1". Those have to change together, or the user still sees both words.

Because these strings go through tr(), the translation catalogues will have stale source strings, and they probably need updating in the same pass. I should also search for any test that matches on "dated backup" in lastError() text and update it. A test should pin down that a failure in make(), for example a backup path that cannot be created, leaves lastError() starting with "The daily backup could not be made". It should also check that make() still returns true without any error when keep is zero or less.